The functions that hand text back to a caller's buffer each carry their own copy of the truncation logic, and the copies do not agree. The copula refusal copy can cut a multi-byte letter in half and is not guarded, while the run message copy is done correctly. Every such out-buffer API should truncate the same way: keep whole letters only, always end with a NUL, and report the full text length.

GetRunMessage currently does the copy inline inside tesmira::Guarded. It cuts LastRunMessage at size - 1 with LetterCut, so only whole letters are kept, writes the terminating NUL, and returns the full length clamped to INT32_MAX. CMatrix_GetCopulaRefusal does the same job with a plain byte min. That can split a letter, it does not clamp the length, and it is not guarded. The root problem is the duplication, so I will move the logic into one function. It will be a size-taking overload of tesmira::CopyOut, placed next to the existing fixed-buffer CopyOut, so both call sites use the same code.

GetRunMessage then becomes a single call inside Guarded, with the same behaviour as now. The edge cases stay as they are. With a null text or a size of 0 or less, nothing is written and the length is still returned, so a caller can ask for the length first and size the buffer from it. Tests should cover a multi-byte letter that sits right at the buffer limit, size 1 giving an empty string, and a null buffer returning the full length.